When a watched index folder is removed or finishes syncing, the sidebar reports this as if the user had picked the still-selected node again. The document list should refresh its contents while keeping the user's view, instead of being treated as a fresh selection.

Right now `onRemoveIndexFolder` and `onIndexFolderSyncFinished` emit `nodeChange(shown)` for the node that stays selected. The same signal means the selection moved, so whatever listens probably treats it that way and resets the view (scroll, selection, sort state) even though only the underlying documents changed. I want a separate signal that says the selected node stays but its documents changed and should be shown again as the user has them. Reusing `nodeChange` with a flag would touch every existing listener, so a separate signal is cleaner. When the removed folder was itself selected, `selectNode(documentsNode())` is a real selection change and stays as it is.

I am declaring the new signal next to `nodeChange` with a comment. The document view still needs a look so it connects to the new signal and refreshes without resetting. The sync path keeps its guards: no emit while a tag popover is open, and only when the shown node is the synced folder, Documents, or Recent. The tests should spy on the new signal. They should check that it fires after removal while Documents is selected, and after a sync for the folder, Documents and Recent, but not for Trash.